If the program that launches the Jet import converter is killed with kill -9 while a conversion is running, the converter keeps working and finishes on its own. This leaves a half-finished or unexpected target catalogue behind. The converter should treat the death of its starter as a cancel: stop and remove what it has written. A test should cover this case.

The converter's main installs a handler for SIGTERM, SIGINT and SIGHUP that sets `beenden`, and that is how a normal cancel reaches it. A SIGKILL on the parent sends nothing to the child, so the child is orphaned and carries on writing the target. I plan to have the child ask the kernel, via prctl(PR_SET_PDEATHSIG, SIGTERM), to send SIGTERM when its parent dies. That reuses the cancel path that already exists instead of adding pipe or heartbeat polling. The race matters: if the parent dies before prctl runs, no signal arrives. So I record getppid() before the call and compare it afterwards, setting `beenden` directly if it has changed. The signal comes on the death of the direct parent, which is fine because the GUI starts the converter itself. The same kill can also cut off the take-over at start, after the rename to .jet.mdb and with no catalogue, so przWindowsKatalog needs to offer that case again.

The test here uses /bin/sh as the starter. The `; exit 0` keeps sh from exec-ing the converter directly, so sh stays its parent. It waits for the first progress output on a large catalogue of 80000 rows, SIGKILLs sh, and then polls the target folder for up to about ten seconds until it is empty.